The shared page and key texts live in PageStatics. So does the key assignment and the panel pack. Code outside the menu pages, such as the CustomControls key screen and its tests, has to reach into PageStatics for them. These values belong with the rest of Game's shared state. They should be owned by Game and released with the game statics.

Right now PageStatics holds the shared strings: the help, score, result, about, version, delete, cancel, default and controls labels, the two task texts, and the s_strCntrl row names. It also holds s_customControls and s_panelPack. Because of that, PageStatics.h has to include CustomControls.h and ImageManager.h. CustomControls takes its texts from PageStatics, and paintKeyConfigScreen does too. The header comment already says Game keeps what play shares, so these strings belong on Game. I'm moving them there rather than adding a third holder. PageStatics keeps only what the pages alone use: s_supportText, s_resultLabels, s_levelNames, s_aboutInfo and the panel images. That also lets it drop both includes.

Other places have to follow. readPageTexts now writes to Game, and CustomControls::takeTexts and the key-screen functions read from Game. releaseGameStatics nulls the moved strings and the panel pack. The comment on releasePageStatics says it still drops Game::s_customControls, so that release probably stays where it is. I should check that every remaining reader of the old names is updated. In this test file, the fixture and the narrow-screen test now set Game::s_strCntrl, Game::s_strDefault and Game::s_strCancel. They should still pin the same column width and labels.